The fuzz target for loading saved engine and flight-control key state writes every input to a per-process file under /dev/shm and then reads it back. That relies on a POSIX-only path and getpid, which breaks on other platforms, and it puts a disk write on every iteration. The harness should feed inputs to the loaders without touching the filesystem, while keeping the same range checks.

Today LLVMFuzzerTestOneInput opens a file named after the pid with fopen in "wb" mode, writes the fuzz bytes, closes it, and passes that path to PowerplantStateLoad and FlightControlsStateLoad. This is why the file needs unistd.h and std::string. If fopen fails, the input is silently skipped. I can avoid the whole round trip, because the INI layer in zu/platform/ini_file.h can serve files from memory. I turn that on once with SetIniMemoryFiles(true), using a function-local static so the setup runs on the first call only. For each input I register the bytes with SetIniMemoryFile under a fixed Windows-style path, kPath, and give that path to both loaders. A fixed name is fine because nothing reaches the disk, and there is no pid-based name to collide across processes.

I still need to check that SetIniMemoryFile copies the data. libFuzzer may reuse the buffer after the call returns. I also need to confirm that it replaces the previous entry for the same path, so state does not leak from one iteration into the next. The range assertions stay the same: ignition 0..2, limiter 0/1, flaps 0..4, gear 0 or 16383, antiskid -1..1, and a finite trim. The fuzzer should still exercise empty and truncated inputs through the memory path.